The registry helpers declare their own constants for the root key, status codes, access rights and value types, named exactly as Windows names them (HKEY_LOCAL_MACHINE, ERROR_SUCCESS, KEY_READ, REG_SZ and so on). <windows.h> defines those same names as macros. So any source file that includes both fails to compile, and the real Windows registry and launcher code cannot share headers with the portable code and its tests. These constants should use names that cannot clash with <windows.h>. Their values and the behaviour of the registry code must stay exactly as they are.

In the stock namespace, the registry header declares `inline constexpr` constants for the local-machine root (0x80000002), the status codes (0, 2, 5, 6, 234), the access rights with KEY_READ at 0x20019, and the value types REG_NONE through REG_DWORD. Each one is spelled like its Windows counterpart. That spelling is harmless on POSIX. Once <windows.h> is in the same translation unit, though, the preprocessor rewrites every one of those identifiers before the compiler sees it. The declaration `inline constexpr RegStatus ERROR_SUCCESS = 0` becomes `inline constexpr RegStatus 0L = 0`, which is nonsense. Wrapping the names in a namespace does not help, because macros ignore scope.

I considered a few ways out. Undefining the macros after including <windows.h> depends on include order, and it would break Windows code that legitimately expects those macros. Guarding each constant with `#ifndef` so the Windows definition wins is worse. HKEY_LOCAL_MACHINE there is an HKEY, a pointer, while our RegKey is a `std::uintptr_t`, so comparisons and calls like `root != ...` would stop type-checking or would silently change meaning. The clean fix is names of our own. I'll put the constants in a nested `reg` namespace and use the project's k-prefixed style: kLocalMachine, kSuccess, kFileNotFound, kAccessDenied, kInvalidHandle, kMoreData, kRead, kSz, kExpandSz, kBinary, kDword and the rest. The numeric values stay identical, so nothing the interface returns or accepts changes. A short comment on the namespace will say why the names differ from the Windows ones, so nobody "fixes" them back.

The MessageBox interface has the same problem. Under <windows.h> that name is probably a macro too, expanding to MessageBoxA or MessageBoxW, so it becomes MessageDialog. The test fake FakeMessageBox derives from it and has to follow. The fake's own class name is not a bare Windows macro, so it can keep that name.

Every user of the old names has to move over. That includes the comments in the Registry interface that mention ERROR_SUCCESS and ERROR_MORE_DATA, and the FakeRegistry in the test helpers (its default value type, regSz, regDword, and the open, query and close paths). It also includes the About tests that build values of other types and call GetKeyValue with the root, and the PosixRegistry tests here. The production registry, launcher and About code almost certainly use these names as well, and I still need to sweep them. Some values never had a named constant: the 87 returned for non-zero options, the 0x80000001u used as "another root", and the 0x2003F write-rights mask. Those stay literals. The 87 keeps its ERROR_INVALID_PARAMETER comment, which is only text and cannot be expanded.

The renaming must leave every edge case where it is. In the PosixRegistry test, asking for 0x2003F still answers access denied. A sibling key whose name merely extends the real one, and the 0x80000001u root, still answer not-found. Lowercase paths still open. A four-byte buffer still answers kMoreData and reports the stored size plus one for the terminator. An unknown value name is not-found. A second close of the same handle answers invalid-handle.

Tests should pin down two things. The first is that these behaviours are unchanged, which the existing assertions already do once they compare against the new names. The second, and the actual point of the task, is that the registry header and the dialog interface compile in a translation unit that also includes <windows.h>. That part has to be checked in a Windows build rather than by a runtime assertion.